When a high-score save is interrupted, for example because the game crashes or is killed partway through, it leaves a temporary file next to the high-score table. Nothing ever deletes these files, so each interrupted save adds another one to the player's folder. The next save should clear out leftovers from saves that are clearly dead. It must not touch a temporary file that a save still running may own, and it must not touch any other file in that folder.

Right now `writeHighScoreFile` builds a temporary name from the table path plus ".XXXXXX" and passes it to `mkstemp`. It writes the new table there and only then swaps it in over the old one, so a crash leaves the old table whole. The weak point is what happens to the temporary when the process dies before the swap: it stays on disk under a name like "HighScore5.hs.a1B2c3". Nothing else refers to that name afterwards, so the leftovers pile up.

My plan is to sweep at the start of each save, before `mkstemp`. I list the directory holding the path, or "." when the path has no slash. A file counts only if its name is the table's base name, then a dot, then exactly six characters, which is the `mkstemp` pattern. That keeps out names like "HighScore5.hs.keep", which has four characters after the dot. I check each match with `lstat` and act only on regular files, so symlinks and directories are left alone. A match is unlinked only if its mtime is at least 60 seconds old. The age limit is what protects a save running in another process: its temporary is seconds old. A sweep with no age check would be simpler, but it could delete a live file out from under that save. If `opendir` fails, the sweep just returns and the save goes ahead, because cleanup must never block writing the table.

The test should write a real table first. Then it creates an hour-old temporary, a fresh one, and an hour-old file with a non-matching name, setting the old mtimes with `utimensat`. After one more save it checks three things: the new table is correct, only the stale temporary is gone, and the directory now holds exactly three entries.